The viewer's end-to-end test is flaky on slow or busy machines. The recording it plays is only 40 seconds long, and a loaded machine can take longer than that to get through the play, pause, seek and full-screen steps. When that happens, playback reaches the end partway through and the later checks fail for reasons unrelated to the viewer. When the full-screen or restore checks do fail, the message gives nothing to work from. The test should no longer race the clip's end, and those failure messages should say what was actually seen on screen.

The fixture's SetUp creates a temporary directory and writes a recording there, 20260101_120000_N.mp4. It has two 640x360 videos at kFps (10), with audio, and is kDuration long, currently 40.0 seconds. SetUp also writes an empty mountinfo so that no real drive looks like a card. The only test, PlaysBothCamerasPausesSeeksAndGoesFullScreen, starts the viewer on that recording. It then works through pausing, seeking, entering full screen, sleeping 3200ms before Escape, and checking that the layout comes back. Each wait allows up to 15s. Added up, the steps can plausibly pass 40 seconds of playback, and then the picture freezes or the player stops, so the later readings no longer match.

The direct fix is a longer clip, so I am raising kDuration to 120.0. I considered making the test pause playback while it does slow work, or shortening the timeouts. Both would change what the test checks, and tighter timeouts would only add more flakiness. A longer clip costs a little more time to generate and keeps the test's behaviour the same. One thing still needs a look: if any step depends on the duration, such as a seek target or an expected position, it must still be correct at 120 seconds.

I also want the recording written inside the test body rather than in SetUp, beside a comment explaining why it is long. That way the reason for the length sits next to the scenario that needs it, and SetUp keeps only the shared work: the directory and the empty mountinfo. Later tests in this fixture may well need a different recording or none at all, and with the current setup they would pay for a two-minute encode anyway. Because the path is then a local in the test, the recording_ member goes away. ASSERT_EQ on WriteRecording still works in the test body, since a fatal failure simply stops the test.

For diagnostics, the full-screen wait already keeps fullReading from its last attempt. I will stream fullReading.valid and fullReading.camera into the failure message. When the screen is not filled, the most useful extra fact is how big the viewer's largest window really is. I plan to use viewer_.LargestWindow(), which returns an optional ShownWindow, and it needs to exist in the e2e helpers and be checked there. A small helper, WindowSize, turns the optional into "w x h" or "none", which also covers the case where the window has disappeared. That requires including <optional>. The restore check gets the same largest-window report. Its f and r readings are locals inside the lambda, so I leave them out rather than restructure that wait.

One edge case: gtest evaluates the streamed message only when the assertion fails. LargestWindow is therefore queried after the wait has ended, so it reports the state at that moment, not during the last attempt. That is close enough to be useful.

The test's contract stays the same: both cameras show in their rectangles, the front camera fills the screen in full screen, and Escape restores the layout. The change just removes the clip's end as a hidden time limit. Running it on a throttled machine would confirm that it no longer fails partway through. If it does fail, the message should now say whether the reading was invalid, showed the wrong camera, or came from a window of the wrong size.